The panel designer has no notion of unsaved changes. Placing, adding or removing controls, adding or editing a text note, changing a data slot's index or bit width, resizing the seven-segment digits, picking a background, or renaming the panel in Panel Info leaves the window no different from a freshly saved one. Starting a new panel then offers only a plain "clear the current panel?" question, or none at all outside design mode, so work is easily lost. The window should know when the panel has been edited since it was opened or saved, and offer to save before throwing such work away.

Today every designer action in this file changes the panel silently. placeFromList shows and positions a button and refreshes the table, addLineEdit and addText append a slot or label, modifyBrixoLabel writes a new index and bit width, removingCtl hides the widget and drops it from dataSlots, changeCTLSize recomputes sstubeSize, addBackground installs a picture, and showPanelInfo stores the name and description. Nothing records that any of this happened. createNewPanel decides only on designMode: in design mode it asks whether to clear the panel, and otherwise it goes down a separate path. None of this knows whether the panel holds unsaved work.

The header will hold a panelModified/setPanelModified pair and a maySaveChanges question. My job here is to raise the flag at each point where the saved file would come out differently, and clear it when a new panel is built. I prefer to set the flag at each mutation point over comparing a snapshot of the written document. A snapshot would mean serialising the panel on every check, and this window's state is spread over many widget lists. The explicit calls are cheap and sit right next to the code that makes the change.

I must not raise the flag for no-op edits, or the user gets a save prompt after doing nothing. So modifyBrixoLabel compares the new index and width against the slot before assigning. showPanelInfo computes the stored name and description first and compares them with panelName and experimentName. The cancel branch keeps its current behaviour. changeCTLSize keeps the previous sstubeSize and marks the panel only when the size changes and hasPanel() is true, because the slider may fire while no panel exists or while the window is being built. Typing into a text label changes what Save writes, so labels need a textEdited connection. I factor that into watchLabelText so that the reader in the other file, which rebuilds labels from a .jvp, can attach the same watcher. I connect to textEdited rather than textChanged, because the reader's setLabelText must not mark a freshly opened panel as modified.

In createNewPanel, a modified panel goes through maySaveChanges first. That covers both "save?" and "discard?", so the plain clear question is skipped. A cancel, or a failed save, aborts. If the user was not in design mode, I switch designAction on and call turnDesign(true) so the new panel opens in the designer, as the design-mode path would. An unmodified panel keeps the existing branches. Once the new panel is built, the flag is reset to false.

Other pieces change alongside this. The save paths clear the flag only when lastWriteOk is set. Adopting a saved-as file presumably does the same, though I still need to check that helper. closeEvent and file opening should also call maySaveChanges. The test helper newPanel must answer Discard when the panel is modified. Existing tests that expect the plain question have to mark the panel saved first, because addoneSwitch probably goes through a marking path now.

Tests should pin down these cases. Each designer action sets the flag. Re-confirming identical slot settings or panel info leaves it clear. The New command on a modified panel shows the save question, and cancelling it keeps the old widgets. Discarding builds the new panel with the flag cleared. Opening a .jvp file with text labels does not count as a modification, but typing into one of those labels does.